The configuration headers all sit flat in one config directory. Domain model headers such as AccountFields, Korvex_Configuration, ListSettings and SettingKeys live next to storage-layer headers such as ProductKey, RegistryStore and the registry value and key types. We want the model and the store kept apart so the layering is visible from the include paths. Separately, several command files each define their own private `lower()` helper to lower-case strings. These copies should give way to one shared lower-casing routine, so all callers fold case the same way.

Right now this settings command file includes its configuration headers from a flat "config/" path. It also has its own anonymous-namespace `lower(std::string)`, which runs `std::tolower` on each byte through an unsigned char lambda. It uses that helper in three places: to normalise each part of a section path in `sectionParts`, to lower-case the key name handed to `listOrRuntimeKeyType` from `KnownKeyType`, and to lower-case each domain argument in `RunDomainCommand` before it searches and edits the domain list. The sibling control-command file has its own identical `lower`, used by `IsSecretName`. That is the duplication I want to get rid of.

The headers are being split into "config/model/" for AccountFields, Korvex_Configuration, ListSettings and SettingKeys, and "config/store/" for ProductKey, RegistryStore, ccRegistry_Value and ccRegistry_Key. So every include here has to be repointed. For case folding I'll include "base/Strings.h" and call `LowerCase` in place of the local helper. Other new code already uses helpers from that header, such as `Trimmed`. I'm keeping `isIndex` and the other file-local helpers where they are. Only the case-folding copy is shared across files.

The one real risk is a change in behaviour. Domain matching, section matching and secret-name detection all depend on plain ASCII lower-casing. I'd want to check that `LowerCase` behaves the same as the removed helper, including on bytes above 0x7F, before I switch the call sites. Every other file that includes the old flat paths has to move too; the test support header is one of them. The existing tests should then pin down a few things: mixed-case domain add and remove being treated as one domain, mixed-case section paths resolving to the known key types, and names like "PassWord" still being masked.